Server-fetched pictures are turned into display images in many screens, and each call site picks its own pixel density. Most use a literal 1, but one uses the screen's scale. Nothing names this choice, so it is easy to get wrong. The product detail pager and zoom view should follow the one shared rule, like the other screens.

In the product detail screen, initProductDetailImagesWithArray wraps each fetched QImage as Image(image, 1) before handing it to the pager's ImageView. showImageDetailWithImage builds the zoom picture the same way and then sizes it from picture.size(). The bare 1 says "one pixel per point", but nothing tells the reader that. Other screens repeat the same literal. MoreModuleVC deliberately uses ScreenMetrics::scale() instead, and a comment in MainViewModelsInit explains the rule only locally.

I'm adding a small ServerPicture helper in tools with two named choices: atOnePixelPerPoint and atScreenScale. Every call site will go through it instead of building Image directly. Here, both uses become atOnePixelPerPoint, so the zoom view's size math stays the same: the point size still equals the pixel size. The same swap is needed in the product cell, the list grid, the "may you like" view and the main buttons. The more-module icons use atScreenScale. A test should pin down that the plain variant has scale 1 and a size equal to the pixels, and that the dense variant follows ScreenMetrics for 2x and 3x screens.